Every XML answer from the service is ASCII with character references, declared UTF-8. There is no way to serve real UTF-8, ISO-8859-1 or US-ASCII. A client that mishandles one of these encodings therefore cannot be exercised against it. I want a command-line option that picks the encoding. The default stays as it is today, and both the document declaration and the Content-Type charset must name the chosen encoding.

Today each Exchanges method calls xmlReply on a document builder's output, and the builders produce UTF-8 text that holds only ASCII. The feed answer then overwrites contentType with "application/rss+xml; charset=utf-8". The encoding is fixed in the document writers. Exchanges has no notion of it, because it holds only the catalog. I keep the builders as UTF-8 producers and carry an XmlEncoding through ServiceSettings into Exchanges, which is constructed from the Service constructor. One private helper, xmlAnswer, re-encodes the document with encodedDocument and sets the charset from charsetOf. That is better than threading the encoding into every builder, and it folds the feed's special MIME type into a parameter.

The constructor's default argument keeps existing constructions of Exchanges working. Tests should pin four things. The default still yields ASCII with references and "charset=utf-8". Latin1 turns characters beyond U+00FF into references. The declaration matches the Content-Type charset in every mode. The feed keeps application/rss+xml while its charset changes.